The pack tool's fallible functions (reading and writing files, building and splitting a pack, converting script text) report failure through a bool return plus an out-parameter for the result and an error string. Callers can ignore the bool and read a half-filled output, and the pattern is clumsy to use. These functions should return their result and their error together in one value. All callers, including the pack fuzzer, need to follow.

Today the fuzzer declares a PackContents and an error string, calls splitPack(work, contents, error) and branches on the bool. When the split fails it requires that the error is non-empty and that checkPack reports problems. It also builds its seed pack with buildPack(c, out, error), and it round-trips the script through scriptToCp932 into throwaway strings. Now that splitPack, buildPack and scriptToCp932 return a Result, this harness no longer compiles as written. The Result type already has ok(), an operator bool, value(), error(), and an rvalue value() for moving out.

In the fuzzer I keep the same checks but take the contents from split.value() inside the success branch, so nothing reads contents on the failure path. The error check becomes split.error(). For the seed pack I require out.ok() and move the vector out, so the static pack isn't copied. I drop the scriptToCp932 result with (void). Its purpose is only to exercise the conversion, and the old code ignored the bool as well. I keep the invariants the same: the picture sizes stay within PictureSlotSize, the script length equals the pack size minus ScriptOffset, and a failed split still implies both a message and a problem from checkPack. The extract command, readPackSources and the tests change alongside. Tests should also assert on the writeFile results they currently ignore.